The speed-of-light figures (299792, 299793, 300000) and the dBd-to-dBi offsets (2.15, 2.14) are repeated as loose literals across the design, export and calculator code. One copy can drift from the others without anyone noticing. They should be defined once, so each screen provably uses the value it was fitted with.

In this file, kHalfWaveConstant is the literal 149896 and is described as half of 299792. GainDbi adds a bare 2.15. Other files repeat the same numbers: the engine's wavelength and the reflector's 299793, the balun loop, the boom correction, the quarter-wave line, the NEC gain estimate, and the gain screen's 300000 and 2.14. I am not merging the differing values, because each formula was fitted against its own figure and merging them would shift results. Instead I name each variant in a shared Constants.h: a design light speed, an element-fit light speed, a calculator light speed, and separate report and rule dBi offsets. Every site then includes that header.

Here I derive kHalfWaveConstant as kDesignLightSpeed / 2 so it cannot fall out of step with the wavelength constant. Its value stays 149896. GainDbi takes the report offset, and the NEC estimate calls GainDbi rather than adding 2.15 itself. A test should check that GainDbi still returns the dBd input plus 2.15, that the half-wave constant is still 149896, and that reflector lengths still use 299793 while wavelengths use 299792.